On Windows the converter still cannot reach bitmaps whose names fall outside the ANSI code page. Korean, Greek, emoji, or "ö" on a Japanese system all fail. Such a name is converted to "?" on the way in, so the file is not found. Any name Windows can store should convert, and the program must never convert a look-alike file instead. The encoder DLL now accepts UTF-16 paths. Separately, when the encoder library is missing, a batch of two or more names should fail on each name rather than hang.

Today `SavetoJPEG` finds the library's `SavetoJPEG` entry once, inside a `std::call_once`. It turns both `std::u16string` paths into the system's narrow text with `ToSystemText` and copies them into NUL-terminated `char` buffers. It calls the entry, puts the final NUL back in case the library overwrote it, and reads the buffers back through `FromSystemText`. On Windows the narrow text is the ANSI code page. Any character the code page lacks becomes its default character, so a file such as "schön.BMP" on a code page without "ö" is asked for as "sch?n.BMP". That path cannot open the file the user chose. The narrow entry point simply cannot name it.

The encoder's Windows DLL now exports `SavetoJPEGW`. It takes the same arguments, except the paths are `const wchar_t*` in UTF-16, and it reaches any name Windows can hold. So on Windows I look up `SavetoJPEGW` and pass UTF-16 buffers. Elsewhere I keep `SavetoJPEG` with system text. A compile-time constant for the platform decides which entry to use. There is no need to detect it at run time, since the header only declares the wide entry under `_WIN32`. wchar_t is 16 bits there, so I can declare the pointer type with `const char16_t*` and pass our `char16_t` buffers without conversion. The buffer helpers become templates over the code unit. `TerminatedBuffer` copies a string view and appends a zero. `TextOfBuffer` restores the last unit to zero and returns the view up to the first NUL. Each path then gets its own small caller: one converts through system text, the other passes the UTF-16 as it is. The header says neither entry writes into the path buffers. I still read them back as before, because our own function's contract returns whatever the library leaves there, within the buffer's length.

The loading needs rethinking as well. With `std::call_once`, a throw from the lambda is supposed to leave the flag unset so the next call retries. mingw-w64's posix-thread runtime does not honour that: after the function throws, every later `call_once` blocks. A batch of two or more names with the library missing would then hang on the second name instead of reporting a failure each time. A function-local `std::mutex` with a cached `void*` gives the intended behaviour plainly. Under the lock I return the cached entry if there is one. Otherwise I open the library and find the symbol, throwing `StepFailure` on either failure, and store the pointer only on success. The lock only guards a pointer read after the first success, so it costs little. The symbol name goes into the failure message, so a library lacking `SavetoJPEGW` says so.

The return type of the entry lookup becomes `void*`, and each caller casts it to its own pointer type. This keeps the cached value independent of which signature applies.

Other parts come with this. The system-text tests now check that "ö" and "É" become "?" rather than a best-fit letter, since a look-alike could name a different existing file. The narrow path must never quietly convert the wrong bitmap.

Tests should cover four things. A Korean, Greek, emoji, or "ö" name should convert through the wide entry. "schön.BMP" should convert while a neighbouring "schon.jpg" stays untouched. Bad arguments should give the same result codes through either entry. With the library absent, two calls in a row should each throw `StepFailure` rather than block. Returned paths should still match what was passed in, with the buffers read back in bounds.